When I save a page that someone else has replaced on disk since I opened it, the program asks whether to overwrite the file another program changed. If I say yes, my page should come back as mine: owned by me and with the access my page had. Here that is a 0600 page in a shared, group-writable team folder, and the colleague's replacement was 0644. Today that outcome is not pinned down, and the saved page may take on the replacement's wider access. Nobody else in the group should be able to read or write it afterwards. The next ordinary save should neither ask again nor loosen it.

The document manager already asks, in a message containing "他のプログラム", before overwriting a file that changed on disk. An existing test checks that the page is written only when the user answers yes and that cancelling leaves the document modified. Nothing checks what access the written file ends up with when the file found at the name is not hers. The save keeps "its permission bits and no more". I still need to check where those bits come from. If they are read from whatever sits at the path at save time, she inherits his 0644, and her private page becomes readable by the whole team. The right source is probably the page as she opened it.

I want this pinned down at the level a user sees it, so the test belongs with the document-manager tests rather than lower in the save code. It needs a real second account to do the rename, so it runs only where CanPlayAnotherUser holds and skips otherwise.

The setup has to be realistic. The shell's temporary directory gets 0711 so the other member can reach the team folder. The team folder is created inside it, handed to root and kSharedGroup, and given 02775, so that he can create and rename there. Her page is made with one object and set to 0600, opened, and given an oval. Acting as the other user, he writes his own seven-object page to a side name, makes it 0644, and renames it over her path.

Her save then goes through SaveAnsweringOnce with kIdYes, expecting the "other program" question. Afterwards the file must hold her two objects. It must be owned by geteuid() and have mode 0600. Acting as him, access() must fail for both R_OK and W_OK. Checking through his eyes, not just the bits, also catches anything the bits would not show. The lower-level tests gaining ACL handling suggest that matters. The setgid folder is an edge worth keeping: the new file's group may come from the folder, which is fine as long as the group bits are zero.

The second half guards against a stale record. After the overwrite, the manager must note the file it just wrote as the one on disk. Otherwise the next save asks again, or treats her own file as foreign. So I clear the captured messages, add another oval, and call DoFileSave directly. It must succeed with no message shown, and the same ownership and access checks must hold again. If the code keeps the mode from the opened page and refreshes its on-disk record after writing, this test should pass on both saves. If not, those are the places I'll need to fix alongside it.